Exporting a report to CSV today needs every row held in memory as a whole table first. Reports with very many rows should be exportable too, by reading them as they are written. A read failure or a write failure should leave any existing file untouched and report failure.

Right now reportCsv builds one QString from a ReportData, with the header line and every row, and puts the byte-order mark before its UTF-8 bytes. writeReportCsv then writes all of it to a QSaveFile in a single call and commits. That only works when the rows already sit in a ReportData. The document now keeps a ReportSource, which is read with rewind, next and value, so large reports never turn into a table. I'll declare an overload of writeReportCsv that takes a ReportSource& and writes one line at a time. It returns false if the rows can't be read or a write comes up short. When that happens it skips commit, so QSaveFile leaves the old file as it was.

I don't want two CSV paths. So the ReportData overload and reportCsv both wrap the data in a TableReportSource, using a no-op deleter, and go through the same writer. That keeps quoting, the ';' separator, CRLF line ends and the BOM the same for both. Tests should check that the table output is byte for byte what it was before, that a source whose error() is set after next gives false and leaves the target unchanged, and that a failed rewind also gives false.